Several modules each define their own small helper (a lambda, free function or member) that only converts two string literals and forwards them to ModuleStrings::getString3. In the filter-validation code it is the local `text` lambda in filtersRefusal. These copies add nothing and drift apart in name and signature. Each call site should use the shared bilingual lookup directly, with the messages unchanged.

In filtersRefusal, a `text` lambda captures `language`, wraps both literals in QString::fromUtf8 and calls ModuleStrings::getString3. The `check` lambda uses it for two messages: the filter-order range and the cut-off frequency bound against the Nyquist value. The same wrapper exists under other names elsewhere: `tr3`, `tr`, `tr2`, a `t` lambda and VelocitySpectrumViewModel::text. I am removing the local one here and passing the literals and `language` straight to getString3, keeping the `.arg(kHighestFilterOrder)` and `.arg(Vb::cstr(nyquist))` substitutions. Adding another shared helper would only rename the duplication, so calling the existing function directly is the simpler fix.

The main risk is encoding. The wrappers decoded the literals explicitly as UTF-8. Passing raw literals only keeps that behaviour if getString3 accepts them and decodes them as UTF-8, either through a const char* overload or through QString's implicit conversion. I still need to check this, and check that QT_NO_CAST_FROM_ASCII is not defined. These two Italian messages are plain ASCII, but other call sites such as "Velocità" are not. A test should check that filtersRefusal returns the same English and Italian texts, with the same numbers filled in, for an order above kHighestFilterOrder, for an enabled stage with order below 1, and for cut-offs at 0 and at Nyquist. It should also check that accented strings elsewhere come back intact.